The pie panel's public methods and the free pie helpers use capitalised names that clash with the rest of the Qt code, which uses lowerCamelCase. ResizeLayout, ShowPieOrNot, Calc4Pie, PieBoundaryAngles, PieValue and the others stand out among Qt calls. CalandarLoadAIOPie is also misspelled and says nothing about what it does, which is to build the legend rows for the whole-week pie. The project is moving to one naming style across the calendar widget, model and alerts. The panel and its tests should follow, with no change in behaviour.

Right now PiePanel exposes CalandarLoadAIOPie, Calc4Pie, ShowPieOrNot and ResizeLayout. Its private helpers ShowCurrencyCounts and DrawCurrencyPie are capitalised the same way. So are the free functions the panel and its tests use: PieValue, PieBoundaryAngles, PieColour, PieCurrencyOrder and DrawPie. The calendar widget, model and alerts are being moved to lowerCamelCase at the same time (selectShownRow, addRowToCalendar, checkEventAlert, resizeObjControl). The pie code is one of the last pieces in the old style, so it needs the same pass.

For most names I only lower the first letter: calc4Pie, showPieOrNot, resizeLayout, showCurrencyCounts, drawCurrencyPie, pieValue, pieBoundaryAngles, pieColour, pieCurrencyOrder, drawPie. I keep "calc4Pie" and "showPieOrNot" as they are. They read a bit oddly, but renaming them would spread into every caller for little gain. CalandarLoadAIOPie is the exception. It has a spelling error, and "AIO" is unclear. The header comment says what the method does: it builds the nine legend rows and reuses them on a second call. So I rename it loadWholeWeekPie, which describes the pie drawn for the whole week.

This is a rename only, and behaviour must not change. Calc4Pie still writes the counts and then draws. The legend write still skips rows whose count label is null, so counting before the legend exists draws the pie and writes nowhere. ResizeLayout still places the panel at (0, 0), fits the pie area, legend and picture, and erases the picture. ShowPieOrNot still toggles visibility. I update the comments that name the old methods as well: the header line "hidden until ShowPieOrNot(true)" and the note in the count loop that rows appear with CalandarLoadAIOPie. Leaving them would point readers at names that no longer exist.

Other places have to change too. The constructor calls ResizeLayout, loadWholeWeekPie calls PieCurrencyOrder and PieColour, and DrawCurrencyPie calls PieValue and DrawPie. All of these move together. The free helpers are probably declared in a shared pie header, and their declarations and definitions need renaming there. Any calendar code that drives the panel probably calls the old method names and needs updating as well. I'll search the whole project for each old name rather than trust the compiler alone. A stale name in a comment or a string connection would not fail the build.

The test file only needs its calls renamed. The drawnPie helper calls resizeLayout, showPieOrNot(true) and calc4Pie. The boundaryAngles test calls pieBoundaryAngles and pieValue. The legend and sector tests call loadWholeWeekPie, and the layout and indicator tests use the new method names. The assertions themselves stay the same, because the point is that behaviour does not move. The existing tests already pin down the following, so I don't need new cases:
- ten boundary angles that close at one full turn without overshooting;
- an empty result for all-zero input;
- nine legend rows built only once across two calls;
- counts written after the legend exists, with a zero count showing "0";
- the panel geometry in twips;
- the picture kept until the layout runs again.

One edge to watch is a call made through a queued string connection. That kind of call compiles fine and only fails at run time. PiePanel's methods are plain members, not slots, so string-based connections are probably not involved, but the project-wide search should confirm it. After renaming, building and running the pie tests unchanged apart from the names is the check that nothing else shifted.